Nothing pins down two awkward cases in the single-instance handling. First, a second copy's message can reach the running copy in several pieces: the length alone, then the arguments split in two. The running copy must wait for the whole message before it answers, and it must then receive the arguments intact. Second, a copy that was killed leaves its lock file and socket file behind. Stale files like these could stop every later start from becoming the first copy, or from reaching it. Both behaviours need tests so they stay correct.

The single-instance tests cover a first copy, a copy that follows one that has ended, and messages that are too large or garbled. None of them sends a well-formed message in separate writes, and none leaves the leftovers of a copy that was killed. Those are the two cases I want covered. The wire format is a four-byte big-endian length, followed by each argument as UTF-8 ending in a zero byte. The running copy answers with a single 'Q' character on the same socket.

For the split message, I'll build the payload from two realistic arguments: a path with a space in it, and a language switch. I'll send it as three pieces: the length, the first half of the payload, then the rest. After each write I wait for the bytes to go out, then give the server a short `waitForReadyRead(200)` so every piece arrives on its own rather than coalescing with the next. Before each write I check that `bytesAvailable()` is still zero. That is the real assertion: an answer after only the length, or after half the arguments, means the server answered too early. After the last piece I poll for up to five seconds for the answer and expect exactly 'Q'. I then wait until the first copy has recorded what it received, and expect exactly the one argument list I sent.

The killed-copy case has two parts to fake, and the faking is the delicate bit. For the lock, I need a PID that belongs to no running process. I'll start `true` and read its `processId()` while it is still running, since Qt reports 0 once it has ended. Then I wait for it to finish and write a lock file in the format `QLockFile` uses: PID, application name and host name on separate lines. `QSysInfo::machineHostName()` supplies the host so the stale-lock check treats it as local. A PID could in principle be reused quickly, but that is unlikely within a test.

For the socket, I can't use `QLocalServer`, because closing it normally removes the file. A killed process never gets that chance. So I'll bind a raw AF_UNIX stream socket to the path with `::socket` and `::bind`, then `::close` it without unlinking. That leaves a socket file on disk that nobody listens on. The `sun_path` buffer is limited, so the test first asserts that the path fits. `QTemporaryDir` paths are usually short, but a failed assertion reads better than a silent truncation. This needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, plus `QSysInfo`.

With both files in place, the next copy must come out as `First`. A later copy started with one file argument must then come out as `HandedOver`, and the next copy must receive exactly that argument. That proves it took over the lock and also replaced the dead socket with a live one. Checking only the outcome of the next copy would miss a copy that holds the lock but can't listen. The handover is the part users would notice, since their file would otherwise go nowhere.

Both tests poll for their results with timeouts rather than fixed sleeps, so they stay quick when things work and fail cleanly when they don't. The socket and lock names, "quorbel.socket" and "quorbel.lock" in the given folder, match what the existing tests already rely on. If the implementation currently answers before the message is complete, or gives up on a stale socket file, these tests will show it, and the fix belongs in the single-instance code rather than here.